The "Gerar em PDF" button on the Quelvora form does nothing today. Only the Excel export works. Clicking it should prepare the inconsistency report for the branch chosen in the combo, using only active products if that box is ticked, and show it in the report preview window. It should wait until that window is closed and report any failure in an error box.

The form already has the PDF button, the queries qryListagem and qryContaOcorrencias with their active-product twins, qryFilialSelecionada, and the branch list. Nothing is connected to the button's click, though. I mean to add a click handler, declared in the header next to the Excel one, and to hold the report object and the two cursor readers its datasets read as members. The report is built lazily on the first click, so a user who never asks for a PDF never constructs it. The header gets only forward declarations, TRelatorioListagem and firebird::CursorConsulta, plus <memory>, so the heavy headers stay in the implementation file.

Order matters on both sides. Members are destroyed in reverse order of declaration, so I declare the readers before Relatorio and the report goes first, before the readers it still reads. On each click the datasets must be pointed at the new readers before the old unique_ptrs are replaced, so a dataset never holds a dangling reader. The error box has to appear after the busy indication is undone. Tests should pin down that repeated clicks, and switching the active-products box between clicks, each rebind cleanly, and that the branch name reaches the FILIAL variable.